Step I of the wizard takes "1,2" typed as a duration and saves it as 12, reading the comma as a grouping separator. The edit form treats the duration and the year the same way. A comma in either box is probably a decimal point or a typo, so the stored number is not what the user meant. Both windows should refuse anything that is not a plain whole number. The refusal should name the field and write nothing.

Right now frmWizard2::save runs each of txt(8) and txt(9) through wholeNumberText. It refuses the save only when that returns nothing, so "1,2" becomes "12" and "2,01" becomes "201". frmEdit::save treats items 8, 9 and 13 the same way and falls back to the raw text when parsing fails. The key filter lets a comma through, and these boxes are short: the year box holds four characters at most. In boxes that short a comma cannot be a sensible group separator, and under some locales it is the decimal mark. I'll put one shared helper next to proposalExists. It trims the text and accepts only a non-empty run of isFigure characters, at most 18 long. If a field fails, it shows the existing "%1 harus berupa bilangan bulat." box with style 16 and returns nothing. Both save paths call it before touching any column. The period (item 13) is an amount box, so it keeps its grouped parsing.

The tests need to cover several cases. The locales are C, de_DE, id_ID and fr_FR. A plain number must be stored. A comma in either field must be refused, and the refusal box must name that field. When a save is refused, no row is written and the box keeps what was typed. The existing wizard test that expected "12|201" must change to expect a refusal and a row count of zero.